The multi-display window can only run a configuration that already exists on disk. To add, change or remove data sources or displays, the operator has to edit the files by hand and restart. In a fresh directory with no configuration, the window just shows an error and stays empty. Operators want to edit sources ("Ändra källor") and displays ("Skärmar") from dialogs in the window, with saved edits taking effect at once. In an empty installation they want to be offered a new, empty configuration to start from. A faulty existing configuration must never be overwritten.

Today FormCreate calls StartSession, which returns false after showing why the configuration cannot be loaded. The window then has no display pages and no collecting. Nothing in the window changes the configuration: BtnDatasources only shows the datasource frame, and the frame's save handler saves changes the model already holds. I need the window to keep the directory it was given, so the header gains a const FDirectory. Later steps then know where to check for an empty installation and where to create one.

I split start-up into three parts. StartSession shows the load error, but when IsEmptyInstallation holds it offers to create an empty configuration. CreateEmptyAndStart creates that configuration and starts the session. RunSession sets up the pages, timers and editing once a configuration runs. For edits I don't write files from the dialogs. I take a TConfigurationDraft from the session, edit it in the dialog, and pass it to ApplyDraft. ApplyDraft relies on the session's Apply, which stages every file and commits them together before replacing the model. If saving fails, it shows why and returns false, and everything runs on as it was. After a successful apply the display pages must follow the new display set, so I need RemoveDisplayPages before the pages are rebuilt. The display editor gets its own top-bar button, BtnDisplaysEdit. It starts disabled and should only be enabled once RunSession has a running configuration. The sources dialog opens from the datasource frame.

A test should pin down the edge cases. With a missing or faulty configuration, no Btn_ display buttons appear, and both BtnDisplaysEdit and BtnEditSources stay disabled, so a faulty configuration is never overwritten. Collecting also stays off.